The source does not follow one consistent formatting style. Some short functions are written on a single line, and comment columns and array initializers are aligned by hand in uneven ways. The wanted outcome is one consistent layout across the files, so that formatter runs and reviews show only real changes.

In this file, CliContext::error and CliCommands each have their whole body on one line. Other functions nearby, such as noteOutputError and write, use a multi-line body. The layout across the project seems to match some formatter settings and not others. For example, trailing comments in a struct are padded one column too far, and long std::array initializers are broken at odd points. The cause is probably a formatter configuration that allows short functions on one line, or a run that never covered these files. I want the whole project formatted under one configuration, with short functions not collapsed onto one line.

Behaviour stays exactly the same. error still writes "corvane-cli: ", the text, and a newline to err_. CliCommands still returns Registry(). I am not hand-editing individual spots, because that would drift again. Running the formatter over the tree is the right approach, and the configuration file probably needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check could catch drift later.